The shoulder pin rounding check only feeds the rounding step a single hand-made pair: the name PIN_LENGTH with the list "100,150". That is not what the add loop hands over. The real call carries every chosen dimension (D, D1, L, L1, HEAD_D, HEAD_H) plus the hidden catalog list under a '#'-prefixed name, after the part's expressions have been updated. I want the shipped shoulder pin covered the way it is really used. A short length should round up to the next catalog length, and that value should show in both PIN_LENGTH and CATALOG_LENGTH. A length that is already long enough should stay as chosen. The catalog description should name the rounded length even when the user picked L 100. Without this, a regression in how the real lists are read would go unnoticed.

Today the test reads shoulder_pin.xlsx, finds the D==2 record and calls zb_exp_round with just {"PIN_LENGTH"} and {"100,150"}. It then checks that PIN_LENGTH is 150. It also asks zb_get_catalog_attribute with L already set to 150. So it never proves two things: that rounding copes with the hidden catalog list arriving as "#PIN_LENGTH" among the other dimensions, and that it works on top of an expression update. Passing L as 150 also hides whether the description follows the rounded length rather than the chosen one.

I'll build the full name and value lists the add loop produces: D 2, D1 4, L 100, L1 40, HEAD_D 8, HEAD_H 4, and "#PIN_LENGTH" as "100,150". I'll run zb_expression_update("shoulder_pin", …) on them first, then zb_exp_round. That function probably comes from the formulas header, so the test needs ortzcomint/std_formulas.h included. I'd rather mirror the real sequence than keep a trimmed call that only matches whatever shortcut the rounding code allows today. With SHOULDER_LENGTH 40, the pin needs at least 120, and the first catalog length meeting that is 150. I'll check that both PIN_LENGTH and CATALOG_LENGTH read 150 through QX_EXP_ask_value, because either one could drift on its own.

The other side of rounding is a choice that already fits. I'll copy the lists, widen the catalog list to "100,150,200", set L to 200, and run the update and rounding again. PIN_LENGTH must stay 200, not jump to some other entry. Afterwards I have to run the update and rounding once more with the original lists. Otherwise the part is left at 200 and the later description and attribute checks would test the wrong state.

For the description, I'll pass L as 100, the value the user actually chose, and keep expecting "CATALOG = ES-2x150\nCATALOG_SIZE = D2 x L150". That pins down that the text comes from the rounded part, not from the raw input. The zb_std_qn_attributes check that follows stays as it is. If any of these steps fails, rounding or the description is probably mishandling the '#'-prefixed entry or reading the unrounded value, and that code still needs a look then.